The write-back benchmark carries its own console reporter that only exists to keep each benchmark's median, so it can print ratios after the run. Other benchmark programs, such as the drawing one now gaining highlight timings, need the same medians by name from the same run. I want that collection shared rather than copied into every program, with the write-back benchmark's printed ratios and console output staying exactly as they are.

Right now the write-back benchmark defines `RatioReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, forwards `ReportRuns` so the console output is unchanged, and then, for every aggregate run whose `aggregate_name` is "median", stores `GetAdjustedRealTime()` under `function_name + "/" + args`. The `ratio` lambda in `main` looks up the "over" and "under" keys and prints only when both exist. Nothing about this is specific to write-back, and a second program that also wants medians would end up copying the class.

I'll move it into a shared `MedianReporter.h` that other benchmarks can include next to `X11Session.h`, and call its map `named`, because the key is the benchmark's name. The key format has to stay exactly function name, slash, args, since the strings passed to `ratio` depend on it. The value also stays in the benchmark's own unit, which is milliseconds here, so the "%.0f ms" text still holds. The header needs its own includes for `std::map`, `std::string` and the benchmark reporter, and whether this file still needs `<map>` is worth a look. A test should check three things: only median aggregates are recorded (not the mean, stddev or single iterations), the key matches what `ratio` asks for, and a missing key still silently skips the line.